The import can store students the student dialog would refuse: a PESEL it would reject, or control characters in names and fields. Such a student then cannot be confirmed unchanged in "Edytuj dane ucznia". Import and dialog should follow one rule for what a student may hold.

Today the dialog's OKButtonClick refuses a PESEL through FirstInvalidPeselChar. That function sits with the student checks and works on a QString, so the import path probably applies some other rule, or none. I want one PESEL rule that both the store-side import and the dialog share. So the rule moves to the store layer, and the dialog calls it on the std::string. The field's length limit should come from the same place. FirstInvalidPeselChar then goes away, and so does its test in this file.

The cases that test pinned still matter. An empty PESEL passed the old check. Spaces, hyphens and Polish letters such as Ł and ą were refused. The new check should keep these outcomes, and it also has to bound length, since a 300-digit number passes a character test. Testing should confirm that every imported student reopens, passes OK with no message, and keeps its name.